When a printed page carries the same picture more than once, for example the shared background of two labels on one sheet, the PDF we write stores a separate copy of that image for every place it is painted. Files grow for no reason and take longer to spool. Each distinct picture should be stored in the PDF only once, however often and wherever it appears on the page.

Today DrawPicture scales the context, sets the bitmap's surface as the source and always gives the pattern CAIRO_EXTEND_PAD, whatever the target. For vector targets it only swaps CAIRO_FILTER_BILINEAR for CAIRO_FILTER_GOOD. The padding exists so raster output keeps the picture's own edge pixels at its border instead of blending them with transparency outside it. On a PDF surface, though, a padded pattern makes cairo write a resampled copy for each place the picture is painted. So two labels sharing one background end up as two image objects instead of one.

I'll split the logic on IsVectorTarget. Vector targets get the same filter choice as now, plus CAIRO_EXTEND_NONE. There the image fills exactly the filled rectangle, so there is no outside edge to blend and padding buys nothing. Raster targets keep the filter as given and keep CAIRO_EXTEND_PAD, so screen and bitmap output do not change. I could drop padding everywhere, but that would bring back edge blending on raster output.

A test should draw to a cairo PDF surface through wxGCDC and DrawingSurface. It paints one noise bitmap twice under slightly different transforms, one of them with a small rotation, then paints a second bitmap once. It then counts "/Subtype /Image" entries in the file and expects 2. This relies on this build writing the object dictionaries uncompressed. Soft masks also count as images, which is probably why the transparent and opaque draws need care when picking the expected count.